kaprin-cli mishandles several failures and inconsistencies. Program words that hold spaces, such as a firmware path like "/fw/my X.PLN", are run together into one line, and words the program cannot take are not refused up front with a usage error. A settings file that cannot be used, or a `--map` entry that fails to save, passes silently. `--version` prints its own hard-coded number, which can drift from the GUI's. The station is never told why a COM port is unusable. I want clear messages and a distinct configuration exit status for these cases, one shared version string, and port problems described in words.

Today main builds a QSettingsStore with no path and no check, and a SystemSerialPorts from ProgramDir(argv[0]). It then carries on as if both worked. For `--map` it calls comm::WritePortMapEntry and ignores the outcome, because that returns void. The store's WriteSetting result is dropped inside it, so the map can fail to persist and the user only finds out on a later run. `--list-ports` reads the port map twice and calls serial.Detect() a second time, even though the branch already holds `devices` from the start. Also, `--version` prints the literal "kaprin-cli 1.15" while the GUI sets its own "1.15", so two copies of the number have to be kept in step.

The command-line problem is upstream. The option parser used to join the program's words into modelCommandLine with single spaces, which loses word boundaries: "-F=/fw/my X.PLN" cannot be told apart from two words. The parser now keeps options.modelWords whole, and the GUI does the same with its argv. Right after parsing I run kaprin::CommandWordsProblem over those words. If it reports anything, I print it with the usual "Try kaprin-cli --help." hint and return kExitUsage. I put this before the `--help` and `--version` checks so a malformed line is reported the same way whatever else is on it. What exactly that check rejects is for command_line to define, and I still need to look at it to be sure the message reads well after "kaprin-cli: ".

For settings I resolve QSettingsStore::DefaultPath() once and ask FileProblem about it before constructing the store on that same path. That way the path I check is the path I open, rather than a default picked separately inside the constructor. If there is a problem I print it with advice to remove the file or point XDG_CONFIG_HOME elsewhere, and return kExitConfig. A separate exit status lets scripts tell a broken configuration from a usage mistake. The GUI does the equivalent through windows.Fatal, so both front ends refuse to start on the same condition.

WritePortMapEntry now returns false both for an out-of-range port number and for a failed write. On false I print "cannot save the port map to" followed by settings.Location() and return kExitConfig. This means an earlier `--map` edit that already succeeded stays written, and later ones on the same line are not tried. I think that is acceptable, because the message names the file to fix. Parsing probably already bounds the COM number, so in practice this should only be a storage failure. In the listing I read the map once and pass `devices` to FormatPortList instead of detecting a second time. Between the two scans the device set could differ, so reusing it keeps the map edits and the listing consistent.

I move programDir up so that it is computed once and shared by the serial ports and the library factories. StationBindings gains a callback that probes "COM"+n through serial.ProbePort. It returns an empty string when the state is PortCondition::Usable and DescribeState(state) otherwise, so the station can give the user a reason rather than a bare failure. I capture serial by reference. That is fine because it outlives RunStation within main. The bindings struct and RunStation also need to accept this new member in the matching position, which I still have to check on the station side.

Tests: the option table should pin that words stay whole and in order, including one with a space and the words after "--". WritePortMapEntry should be tested to return false for ports outside 1 to kPorts and when the store's write fails. It is also worth checking that a settings-file problem yields kExitConfig before any serial work, and that `--version` prints kVersionText.